When a script destroys a builder, whatever the builder logs for deletion stays alive until the next update. A script that opens and drops builders by the thousand keeps piling these objects up. A script's Destroy should delete them right away, as the update would. Anything logged before the destroy should be left logged and alive, and undo should bring everything back.

Today Builder_Destroy checks that the object is a builder and calls destroy(). That destroy logs things for deletion, such as the plane builder's selection. The host's dialogs let go of these when they close, but for a script they stay in the deletion log until UPDATE_do_update runs. Clearing or updating the whole log would be wrong, because it would also touch entries that someone logged before the destroy. Instead I record the deletion log's length before destroy() and afterwards delete only the entries past that point. This needs two host calls, DeletionLogLength and DeleteLoggedSince. I pull the body of the update's deletion loop out into a shared deleteLogged so both paths delete alike: kept-alive objects are skipped, and features go through featureDeleter.

Taking entries out of the log has to be undoable. The undo store gets a Removed change that puts those tags back into the deletion log when undone. If the length passed is at or past the log's end, nothing is deleted. Tests should check several things. The selection is gone right after Destroy, while an earlier logged expression stays logged and alive. Undoing to a mark restores the builder, its selection and the log. Removing entries from the log under a mark is undone.